The practice window keeps all of its run-time practice state itself: the mode, the note being asked, the right/wrong/total counts, the input source and the settings. Because that state lives inside a widget, it can only be exercised through a live window, and the input source is a bare integer that the tests compare with 0 and 1. The practice state and its transitions should sit in a widget-free part that a test can reach and reason about. The input source should be a named choice between buttons and microphone.

Today the window answers practiceMode(), currentNote(), numCorrect(), numInCorrect(), total() and inputSource() directly, and settings() hands out the recorder key. In the tests, inputSource() is compared with the literal 0 to mean "back on the buttons". I am moving the practice state into a PracticeSession in namespace fm. That class holds the mode, the input source as an InputSource enum (Buttons, Microphone), the counts and the current note. Its transitions return a SessionView, plus feedback and sound flags, and the window applies them. The window then exposes the session through session().

I could keep the old window accessors as thin forwards. I would rather not, because it leaves two ways to read the same state. Reading through window.session() makes it plain where the state lives. So every test that reads these values has to change. The microphone test with the virtual sink needs updating: it reads the mode, the asked note, the counts and total, and the fall-back to buttons after pactl exits. The in-process microphone tests need the same work, and their settings().recorderKey becomes session().settings().recorderKey. Other callers of the removed accessors probably exist and still need a look.

The tests should keep checking the same things. A heard correct note scores 1 right and 0 wrong, Label4 shows " 1 ( 100%)", and the next note asked differs from the one played. Losing the audio server drops input back to InputSource::Buttons within the timeout, closes the microphone, gives exactly one warning and shows InputButtons. The only difference is that the enum is compared in place of 0 and 1. The 15000 and 10000 ms waits stay as they are.